Several test files carry their own copy of the same helper, one that loads a log, turns on statistics, counts and applies retained samples and summarises every node. One test instead repeats those steps inline so it can set a different HPD mass. On top of that, the suites are split into many small tests that share setup and could just as well be one. The duplicated setup is wanted in a single place, with the HPD mass as an option, and the closely related tests folded together. Nothing the tests check may be lost along the way.

In the stats test file there is a local `summarised(dir, samples)`. It wraps its argument in `testing::smallLog`, calls `testing::loadTree`, sets `wantStatistics`, and runs `countRetainedSamples`, `applyRetainedSamples` and `summariseAllNodes`. The picture test file defines nearly the same function, except that it takes a whole log instead of sample lines. The tree-file test does the same sequence by hand because it also sets `hpdMass = 0.9`. That makes three copies of one procedure, and they have already begun to drift on whether the caller passes samples or a full log.

I'm putting one `summarised(dir, log, hpdMass = 0.95)` in the shared testing namespace, next to `loadTree`. It takes a full log, since that is the more general form; picture and tree-file callers already pass full logs. The stats callers wrap their samples in `testing::smallLog` themselves. The hpdMass parameter lets the tree-file test pass 0.9 and stop repeating the steps by hand. The other callers never set hpdMass, so the helper has to assign the project's default. I need to confirm that 0.95 really is the `Analysis` default, because otherwise the stats and picture tests would quietly run with a different mass. Since the helper now calls the sample and series functions, the shared test utility source needs `samples.h` and `series.h`. The tree-file test can then drop those includes, provided nothing else in it still uses them. I'll also add a gzip-writing counterpart to `TempDir::write` in the utility, declared in its header.

In the stats file I'm folding the sample-size cases into the hand-worked interval test. The table becomes an array of pairs, each a vector and its expected ESS, read with a structured binding. The four cases and the 1e-12 tolerance stay exactly as they are, and so do the explanatory comments about maxLag and stopping at a non-positive pair. The failure message shortens to the value count. The test is renamed so it says it covers both intervals and sample sizes.

Other suites get the same treatment. The nexus-quoting checks join the clade-tree tree-file test, the caterpillar depth check joins the random clade-placement test, and in the command-line suite the failed-run check and the short-chain warning join the flags test. When merging, I have to keep in mind that earlier assertions may have left the TempDir with extra files. Any file-count check needs rethinking once it shares a directory with other runs, and I need to verify the merged command-line test still holds the failed-run guarantee correctly.

The tests to pin down are the ones already there, unchanged in substance. The stats checks on missing values have to produce the same root and single-sample results through the shared helper. The tree-file test has to still see its 0.9 mass and then the `97.5%_HPD` label after `hpdMass` is reassigned. The picture colour-scale values have to stay as before.